The benchmarks for the sample-processing screen each copy the same setup: a temporary database, an in-process server on loopback, the configuration overrides, the scripted confirmation of the filter dialog, opening the screen, plus the timing helpers and an identical `main` that starts an offscreen Qt application. Any change to that setup has to be made in every file, and the copies can drift until the benchmarks no longer measure against the same environment. The setup and program entry should live in one shared place, so each benchmark only states what is specific to its own scenario. Results and reported counters must stay the same.

This benchmark's `Cenario` does everything itself. It creates a `QTemporaryDir` with a SQLite file and starts a `server::EmbeddedServer` with init, demo scale 1, four threads (one worker per screen connection) and the token "bench". It overrides the server address, picture and branch settings, sets the access token on `TNetConnection`, and opens `dtmDBGeral`. It installs a `host::DialogScript` that clicks `sbtConfirma` on the `TfrmFiltroAmostraProc` modal. Then it creates the screen through `Cli_est25000::CriaAmostraProc` and activates it if it is not already active. Only after that does it query for a sample with two usable items. The file also defines `Clock`, `medianaDe` and `micros`, and its own `main`. The other benchmarks for this screen end with the same `main` word for word, and their scenarios probably repeat much of the same setup.

The need is duplication, not a bug. I want a shared header, "Bancada.h", under a namespace such as `est25000::bench`. It will hold a base scenario that leaves the screen open and ready, together with the timing helpers. Each benchmark then derives from it and keeps only its own data lookup. Here that is the query for a sample with two items and the focus in the item grid. Passing the demo scale, 1 here, as a constructor argument lets other benchmarks ask for a different amount of data, though I still need to check what each one currently uses. I considered making the base a free function that returns a struct, but inheritance keeps `tela` and the other members reachable without renaming. The body of `BM_PostarItemEChamadas` can stay untouched once `using namespace est25000::bench` brings `Clock`, `medianaDe` and `micros` into scope.

I also want `main` out of every file and into one shared source. That source must still set `QT_QPA_PLATFORM` to offscreen when it is empty, construct `QApplication`, call `Quorvan::InstallMessageHook`, and run Google Benchmark's initialize, run and shutdown steps. Relying on `benchmark_main` is not an option, because that main never creates the `QApplication` the screen needs.

Ordering is the subtle part. `cenario()` builds a function-local static on first use inside the benchmark, so the scenario is constructed after `QApplication` exists. Moving the construction into a base class does not change that timing. Destruction still happens at static teardown, after `main` returns, exactly as now, so I am not changing that behaviour. The base also needs to keep the four server threads. With fewer workers, the screen's several connections could serialize and distort the timings.

Several other pieces have to move with this. The build has to link the shared `main` source into every benchmark executable, and probably compile the header's helpers once. The other benchmark files lose their `main` as well. Their scenarios should move onto the same base where they match, but I should look at each one before assuming its setup is identical. Includes that only the setup needed, such as `EmbeddedServer`, `Configuration`, `Dialogs`, `Netconnection`, the two screen headers, `QTemporaryDir` and `chrono`, can go from this file. Whatever the benchmark body still uses must stay.

For verification, each benchmark executable should still build, start offscreen, and run without a dialog blocking. `BM_PostarItemEChamadas` should report median_us, bare_median_us and their ratio as before. The scenario should still find a sample with two items for the branch, so the checks run on the whole grid. Running one benchmark by filter should confirm that the scenario is built lazily and only once.